A batch of animated mesh instances keeps a pointer to each instance's bone matrices but not how many bones there are. The renderer therefore cannot know the size of each instance's bone palette. Each batched instance should carry its own bone count, so skinned draws can size or bound their bone data correctly.

Right now TMesh::Draw takes a raw pointer into animMatrix, or nullptr when it is empty, and passes it to TBatch::AddInstance. The batch stores only that pointer in instanceAnimMatrixArray, so the size of each instance's palette is lost. Since animMatrix holds 16 floats per bone, I can compute the count on the mesh side as animMatrix.size() / 16. I pass it into AddInstance as a new trailing parameter. That is simpler than making the batch reach back into the mesh, and it fits the existing per-instance arrays.

In the batch, a parallel instanceBoneCount has to be created and resized in every place instanceAnimMatrixArray is: on first use, on the doubling growth in AddInstance, and on the growth in AddInstances. Otherwise the indices drift apart. When an instance has no bones, only the pointer is set to nullptr and its count is left stale. Readers should probably check the pointer first, and that needs a look. Any other callers of AddInstance must be updated for the new parameter. A test should batch more instances than maxinstances, mixing skinned and unskinned ones, and check that each stored count matches its mesh.